The deletion run is tied to the windows' shared state. The core reads List1, DirVip and the projects seen from it, and it writes back into the options (CheckRuta) and into BacUp's backup-folder string while it runs. That makes it hard to run without the GUI, for example from tarvel-scan, and hard to reason about. The run should work from a fixed description of what to delete and hand back everything it decided. The windows then apply that outcome themselves, with the same behaviour as today.

Today CorrerBorrado takes the options by non-const reference and the folder string `ruta` by reference. It passes both into ContextoBorrado along with the Estado, and BorrarSeleccionados mutates them in place. FijarCarpeta sets c.ruta from DirVip's drive or from the folder window, and it flips opciones.CheckRuta when the default folder exists. AplicarBorrado then reads the options and `ruta` back to learn what happened. So the outcome is split between the return value and side effects on caller-owned objects, and the core cannot run without an Estado.

I am moving the core to BorrarSegunPlan over a PlanBorrado built from the review lines, the analysis and the options. ResultadoBorrado now carries carpetaFijada (nothing when no folder was fixed, empty when Carpeta was closed), elegirCarpeta and rotuloRevision. That lets this header drop the mutable parameters. CorrerBorrado takes the options const and no `ruta`. AplicarBorrado takes the result plus `carpetaAnterior`, the last run's folder, to keep when the run fixed none. I pass it by value because the window's own field may be overwritten while it is applied. Keeping the old references would leave two sources of truth, so I am dropping them rather than syncing them.

Callers of both functions need updating, as does anything that read CheckRuta or BacUp.ruta after a run. The VentanasBorrado renames (avisar, verAviso, rotuloRevision…) also need following through. Tests should pin down four cases. With no folder fixed, the previous folder stays for "Recuperar". With Carpeta closed, the remembered folder is empty. An existing default folder turns on elegirCarpeta for the next run. A change to the review while the run waits does not alter what gets deleted.